In the config-file test for generation, one statement that writes "limit.ini" is longer than the project's line-length limit. That breaks the formatting convention, and a formatter check will probably flag it. The line should be wrapped to fit, and the test must behave exactly as it does now.

In ConfigFileOnlyARegularFileOfBoundedSize, the test creates a directory and several config files. One of them, "limit.ini", holds largestConfigFileForTest - 10 hash characters followed by "\nseed = 1\n". That call to writeFile is written on a single line, and it runs past the column limit that the neighbouring lines respect. The fix is purely cosmetic: I break the call after the first argument and align the second argument under it, which is the style clang-format would probably produce. The expression itself does not change, so the file content, and therefore how close it sits to the size bound, stays the same.

I considered shortening the expression or pulling it into a local variable. I decided against both, because either one changes how the test reads for no real gain. No other code has to change. The existing assertions on big.ini, limit.ini and the other files continue to pin down the behaviour, so no new test is needed.